The pointer readout's marks have no way to be drawn over the picture box. Drawing them into the display list would record and print them. They should appear on screen on top of the picture only. When they move, only the affected area should repaint, not the whole box.

Right now PictureBox paints only its DisplayList. It repaints through refresh(), which schedules a repaint only when the list's revision has moved past painted_revision_. Anything drawn on the box either goes through the list, and is then recorded and printable, or it doesn't exist. The readout marks are transient and shouldn't survive in the picture. So I'd rather not add them as list entries. Instead I'll give the box a callback it runs at the end of every paint. The painter is in box pixels with the origin at top-left, at 15 twips per pixel. A std::function is enough, and an empty one simply paints nothing.

Because the overlay isn't tracked by the list revision, refresh() won't notice when it changes. So I need a separate entry point that takes a dirty QRect, which is the union of the old and new mark areas, and updates just that region. The paintEvent and the readout code probably need changes in other files. A test should check that the overlay is drawn after the picture, that it is not recorded, and that an unset overlay is harmless.